The layout helper and the main window tests don't follow the project's formatting style. There are one-line function bodies, misaligned trailing comments, overlong lines and a flush-left access specifier. Reformat them consistently so diffs stay clean and style checks pass, with no change in behaviour.

This is purely a formatting pass. In the layout header, the one-line Tw function body is expanded so its return statement sits on its own line, matching how Px is already written. The trailing comments on windowWidth, windowHeight and statusBar1Top in MainLayoutInput already share a column but are padded wider than needed, so I pull them in to sit two spaces after the longest field. Tw still multiplies pixels by kTwipsPerPixel, and the struct's fields, types and order stay exactly as they are. No layout arithmetic changes.

The companion test file gets the same treatment. I indent the protected specifier and wrap the long SetCode and EXPECT_EQ calls. I also repack the codeTools and visualTools arrays into aligned columns and realign the twips comments in the status-strip test. No string literal or expected value may change, because the character-reference round trip compares exact text. The existing tests should pass unchanged, and that is the check that nothing semantic moved.